The picture helpers for decoding, resizing, cropping, mirroring and JPEG encoding live inside the preview code. So the sources code that makes window thumbnails has to reach into the preview module to encode a JPEG. The picture code should become a shared kestro library that both preview and sources use directly, without sources depending on preview.

Right now window_thumb_data_url in sources includes "preview/picture.hpp". It builds a preview::RgbaPicture from the captured window image, trimmed to width times height times four bytes. It encodes that with preview::encode_jpeg at preview::STILL_JPEG_QUALITY and returns a base64 data URL. The only reason sources knows about preview is this picture type and encoder. I am moving the picture code to kestro/picture/picture.hpp under kestro::picture, so this file switches its include and qualifies RgbaPicture, encode_jpeg and STILL_JPEG_QUALITY with the new namespace. I also re-sort the includes so sources/sources_errors.hpp sits with the other sources headers. The size check against the uint64 limit and the error paths stay as they are.

I could have left a forwarding header in preview and kept sources on it. That would keep the wrong dependency, though. Inside preview, the still code uses these helpers unqualified in many places, so there I add using-declarations for crop_picture, decode_jpeg, encode_jpeg, JpegData, mirror_picture, resize_picture, RgbaPicture and STILL_JPEG_QUALITY instead of rewriting every call. The preview test that checks resize_picture averages when shrinking belongs with the picture library's own tests now, so it comes out of the preview tests. The thumbnail output should stay the same; a test decoding the returned data URL would pin that down.